The File menu help does not tell a newcomer where the PiCTeX export choices (the flavour, standalone or insertable, and the picture width) are kept. People can't tell why a new window sometimes remembers the last flavour and width and sometimes starts from the defaults. The help should say that these choices go into the settings file when a window closes, and that a new window picks them up only when the launcher's Use defaults is off. It should also mention that a fresh install has Use defaults on. What the help promises must match what a new window actually does.

As far as I can tell, the PiCTeX flavour and width live in the window's export settings (`exports.tex.format` and `exports.tex.width`). They are probably written out with the other settings when a window closes and read back on `Create` unless the launcher's Use defaults clears the window's `readSettings` flag. The File help should say this in plain words. I still need to look at the help resource text, and I need to confirm that the settings writer and reader really cover both fields. If either is missing, I have to add it, or the help would describe behaviour that doesn't exist.

The help claim needs a test next to the existing README checks. The help is word-wrapped, so a phrase like "settings file when the window closes" can break across a line. Matching line by line would be fragile. Instead I'll fold the text into one line: newlines become blanks and runs of blanks collapse to one. Then I search for a few key phrases: "PiCTeX flavour and picture width", "settings file when the window closes", "Use defaults is off" and "a fresh install has it on". On failure the message prints the whole folded help, which makes a wording drift easy to fix.

Checking the text alone isn't enough. The test should also show the behaviour the text describes. A `PlaneWindow` sets the format to `kTeXInsertable` and the width to 6.5, then is destroyed, so its settings are written. Next I create two fresh `TGeom2Win` windows. The one with `readSettings` 0 stands for Use defaults on and should come up standalone with width 8. The one with `readSettings` 1 should come up insertable with width 6.5. Each of these windows must have `qelWin.writeSettings` turned off, or the defaults window would overwrite the saved choices on close and the second check would depend on loop order. To keep the help's command reachable, I'll add a `kCmdHelpFileMenu` constant (330) beside the Edit help one, and include the export-settings header for the format names.